When the game's style sheet is applied, card labels in the pairs game lose their fitted font. Long phrases and translations then overflow or get clipped on the cards. Cards should keep the font size that was fitted to their text and size even after restyling with the role colours.

Right now the button's show method calls setRole on the label and then showText. showText returns early when the text and the face role are unchanged. Otherwise it stores the face, sets the text and calls fit, which works out a font from QApplication::font with the face's point size and bold, then sets the result of pairs::fittingCardFont. The trouble is that setRole re-polishes the label for the role's colours, and with a style sheet active that polish probably puts back the label's original font. The early-return path never fits again, so the fitted font is lost.

I'll move the setRole call into showText so the role is applied before anything else. I'll also keep the fitted font in a member, so the unchanged-text path can simply set it again. Re-running fittingCardFont on every call would give the same result, but it costs more.

The test should apply the game style, show long phrases and translations, and check that the labels still hold fitted fonts that fit their contents.